Writing the file lines of a feature by hand is tedious and easy to get wrong, all the more for a product with many files. Today mkinst has no way to produce them. I want mkinst to scan a folder and print the folder and file lines for every file beneath it, sorted and ready to paste under a feature. Any file the manifest cannot list should be named on stderr, with a failing exit code. The usage text should also say that every manifest mistake is reported, each with what to write instead.

The command-line front end knows four modes today: build, --list, --extract and --verify. ParseOptions treats the last three as mutually exclusive and refuses a second one with "give one of --list, --extract and --verify". It then checks the number of positional arguments for each mode, and RunMkinst dispatches to ListInstaller, ExtractInstaller or VerifyInstaller before it ever reads a manifest. Nothing helps an engineer write the manifest's feature lines. Those lines must match SOURCE-FOLDER exactly, with a folder line such as bin/ followed by file names like tool.exe. Some names can't be listed at all, for example a name Windows rejects or a path too long below the installation folder.

I'll add a fifth mode, --scan FOLDER, alongside the others. It fits the existing shape well. It takes no manifest and no installer, so it belongs with the early returns in RunMkinst. It takes exactly one positional argument, stored in o.folder, which is already the field --extract uses for its target folder. The Mode enum gains kScan. The exclusivity check grows to include --scan, and its message becomes "give one of --list, --extract, --verify and --scan". The mode assignment chain gets a fourth arm, which I'll lay out as an aligned ternary so it stays readable. The positional switch needs its own case for kScan. Without it, kScan would fall into the default branch and be reported as "give one installer", which would be wrong.

The scanning itself goes in its own unit, tools/mkinst/scan.h, with ScanFolder(folder) returning the exit code. It does not belong in this file. Apart from the build, this file only parses options and dispatches, just as inspect.h serves the other three modes. ScanFolder should probably reuse NameFault and kRelativePathLimit from the plan header. That way "a file the manifest cannot list" means the same thing the builder checks, rather than a second copy of the rule drifting away from it. The order must be deterministic, so the output is sorted. Unlistable files are named on stderr and make the exit code 1, while the good lines still go to stdout so the user can paste what works.

For the usage text, --scan needs a synopsis line and a description. The description should say the output is sorted, is ready to paste under a feature, and that rejected files go to stderr with exit code 1. Two other sentences change as well. Other work in this change makes the planner report every mistake with a suggested fix, for example "did you mean [Features]?" or "write [Variables] above it". So the usage line should say "Every mistake is reported … with what to write instead" rather than only naming the format. I'll also note under the inspection modes that each one checks every length in the file before using it, which matches how the readers treat the framing.

Edge cases to keep in mind: a folder that doesn't exist or can't be read should give a clear error, not empty output. Giving --scan twice, or together with --list, hits the exclusivity check. Giving zero or two positionals gets "give one folder to scan". Options such as -o are parsed but ignored in scan mode, the same way the other inspect modes ignore them.

Tests should cover the following: --scan with the wrong number of arguments gives the usage error; combining --scan with another mode is refused with the new message; a small tree with nested folders prints sorted folder and file lines that a build then accepts unchanged; and a file whose name Windows refuses, or whose path exceeds the relative limit, is named on stderr with exit code 1.